When `ckvd report` writes a disc report, some texts from the disc can't survive the conversion into the report's Shift-JIS form. This affects ID3v2 or ASF titles, artists and albums, and probably volume names. Today the report is saved with those texts quietly altered, and the user never learns that the CSV differs from what the disc records. The command should still save the report but warn on stderr when this happens, saying how much was affected and giving an example. The GUI's save dialog should warn the same way.

At the moment `save_report` stamps the header's time and shows progress on a terminal. It then hands the path, header, progress callback and error string to the report writer, which returns REPORT_OK or a failure message. The writer converts text to Shift-JIS, and nothing tells the caller when that changes a text. My plan is for the writer to compare each converted text read back to UTF-8 against the recorded one. Trailing blanks get ignored, because volume names are padded in only one of the two forms. Mismatches are tallied in a `ReportLoss` with the first one kept as an example. `save_report` gets a `ReportLoss&` to pass through, and `Cmd_Report` builds the warning from `Report_LossWarning` after a successful save. The dialog model needs the same helper so the CLI and GUI wording stays in line.

I'll print the warning only on success, and after the save rather than as an error. The report still stands, and the catalogue step should still run. If the save fails, the number is returned unless it was given with --number, and the error path stays as it is. An empty warning means nothing was lost, so nothing gets printed. ID3v1 fields are written as raw bytes and can't lose anything, so only ID3v2 and ASF texts are checked.

Separately, the option parser is being reworked and `CLI_NO_DASH` is going away, so the `Cli_ParseOptions` call here has to drop that bit. Tests should cover three cases. An unconvertible title should count one loss and keep it as the example. A name that differs only by trailing blanks should count nothing. A clean disc should produce no stderr line.